The speech settings page knows only the program's built-in engines. When speech-dispatcher is available, its voices should also appear in the Russian and English voice boxes. Because the service lists its voices some time after the page opens, a voice the user saved from it should be restored once it is listed, together with its saved speed. The page's test button should speak through that voice. Until this is checked against a real speech-dispatcher, a saved service voice could quietly fall back to a built-in one on restart, and nobody would notice.

The settings page tests today use fake or built-in voices only. One test checks that a missing language is reported once and that a saved name is kept or cleared as expected. Nothing runs the page against the test services' real speech-dispatcher. So the timing of a late catalog is not covered at the page level: the voice names, the saved speed, and whether the test button's speech really starts and then ends. The selection logic for late-listed voices gets its own parameterised test elsewhere. What is missing is an end-to-end check through the SpeechPage widget.

I'm adding a test that runs only when SPEECHD_ADDRESS and VERNALO_MONITOR are set, and otherwise skips with a clear message. Every test process plays on one monitored sink. The other service-audio tests serialise on an exclusive flock of the file named by VERNALO_MONITOR with ".lock" appended, and this test takes the same lock so its sound does not overlap theirs. I release the lock only after the page is destroyed, which is why the page sits in its own scope.

The test restores "Russian (espeak-ng)" and "kal16 (flite)" with speeds 100 and 120. It waits up to 20 seconds, with QTRY_VERIFY_WITH_TIMEOUT, for the Russian name to appear in russianVoiceBox, since listing is asynchronous. Waiting on the combo box rather than on the catalog checks what the user actually sees. Once the name appears, the box's current text and voiceName must both be the saved names, and the English speed must be 120. The Russian voice's last mode must also report that it does not support dictionaries, because a service voice cannot take our dictionaries.

Last, testVoice for English must make Speaking non-zero at once, then reach zero within 15 seconds. That shows the service voice really speaks and that Speaking ends; a voice that never starts or never stops would fail here. The test needs QTest, fcntl, sys/file, unistd and cstdlib.